Converted files cannot be made to fit a chosen size today. Users who share videos with upload limits want to give a target size and have the video bitrate worked out from it. They also want an optional two-pass encode. Both choices must persist in the saved settings file.

The settings file keeps a block of reserved bytes. Today only byte 0 (quality) and byte 1 (keep dates, stored inverted) are used, and the loader skips the rest. I am putting the target size as a little-endian 32-bit kilobyte count in bytes 2 to 5 and the two-pass flag in byte 6. Using the reserved area rather than growing the record keeps the layout the same size, so older files still load: their zero bytes read back as "no size, one pass". The loader validates the size against kMaxTargetSizeKb and the flag as a boolean, and resets each bad value on its own under the names "Fit in a size" and "Two passes".

In this test file, changedSettings() needs non-default values for both fields so the round-trip test covers them. I picked 4,000,000 KB and two passes on. The out-of-range cases need two new entries. One stores kMaxTargetSizeKb + 1 through the settings struct. The other writes 2 into byte kSettingsSignature.size() + 6 to corrupt the flag. Each should reset only its own named field.